The class the windows and diagram follow is still called an "instrument session" and lives under a session header, yet everything it holds is the instrument's state. That state includes its parameters, channel count, limits, busy model, task queue and demo mode. The name misleads readers, who look for session lifetime logic that isn't there. Rename the type to speak of the instrument and move its header to match. The main form, the timing diagram form and their tests should use the new name throughout, and behaviour should not change at all.

The timing diagram tests build a TInstrumentSession from the session/InstrumentSession.h header. They fill its SystemParameters and ChannelParameters, take a guard from its Busy model, emit ChannelCountChanged and ParametersChanged (including kAllParameters), and check that Follow draws once per turn while the form is shown. The demo-mode test sets DemoMode and spies on ParametersChanged and CommandsQueued. It then checks that Tasks.PendingCommands() stays empty and that channel 1's parameters are untouched. None of that is about a session. It is all about the instrument's cached state and command queue, so the type becomes TInstrument in instrument/Instrument.h.

I'm doing a straight rename and not a split or a wrapper. A typedef or alias kept under the old name would leave two words for one thing, and readers would still land in the wrong header. The members stay exactly as they are: SystemParameters, ChannelParameters, Limits, ChannelCount, Busy, Tasks, DemoMode, the ParameterWatch nested type and the signals. Only the class name, the header path, the variable names and one comment change. The tests keep the same assertions, so they still pin down the behaviour.

Several other places have to change together. TMainForm has a member named Session. I rename it to Instrument, and every use follows: ChannelCount in CreateChannelTabs and the WindowSink callbacks, Limits in SetResolutionRanges, RequestRefresh in Up1Click, and MayStart, Busy and ParameterWatch in Initialize. The main-window init test reads f.Session.SettingsList, ChannelCount, CommandsDisabled and InitializeRunning, so it has to read f.Instrument instead. In the diagram form, InputOf takes a const TInstrument&. Follow takes a const TInstrument& and stores instrument_ in place of session_, and the connect call now names TInstrument::ParametersChanged. The form's header declaration and member have to match. The build files that list the header and source probably need their paths updated too, and that still needs a look.

One thing I'm leaving alone is the private slot the diagram form connects to, which is still called SessionChanged. Renaming it is cosmetic and could come later. The test names, such as followsTheSessionOncePerTurnWhileShown and demoModePlansWithoutTheSession, also keep their wording for now. I do update the comment in the demo test so it says the instrument, its queue and the port never hear of the edit. Test names show up in results history, so I won't churn them in the same step.

The edge cases are the ones the tests already cover, and I need them to behave exactly as before. Readback under a Busy guard must not draw from half-read caches. Several ParametersChanged emissions in one turn must coalesce into one draw. ParametersChanged(0) after a shot-count change must draw nothing, because InputOf zeroes ShotCount. A hidden form must wait and then draw the latest settings when shown again. In demo mode, Follow shows the plan panel and never connects to the instrument. Because the rename touches the disconnect and connect pair in Follow, I check that instrument_ is cleared before the demo-mode early return, as session_ was.

For verification, the existing tests are the right pins. The timing diagram test must still see zero draws while hidden, then one draw during a readback, two after the coalesced turn, and the edge near 200e-9. The demo test must still see no ParametersChanged, no CommandsQueued and an empty pending queue. The main init test must still count the same SettingsList lines and channel counts through the renamed member. If everything compiles and these pass unchanged, the rename has held.